The benchmark document helpers no longer build against the rest of the code base. The core classes have dropped their "C" prefix and switched to lower-camel-case methods. The message service now lives under services rather than app, and the file cipher has been replaced by the compatible cipher. This file still uses the old names and header paths. It should compile and behave exactly as before: make the same models, bodies, files and one-folder files, and silence messages the same way. Until it does, the benchmarks cannot build, and they cannot be compared across the rename.

This file builds synthetic documents for benchmarks. makeModel fills a hierarchy model with FolderCount folders and a given number of records, each record carrying about 100 bytes of text. makeBody and makeFile write that model through the body format and the document file. makeOneFolderFile assembles a raw body by hand from folder and record tags, enciphers it, and prefixes the pass-phrase signature. silenceMessages installs a handler that always returns the request's default answer. All of this is spelled with the old vocabulary: CHierarchyModel with AddFolder and AddRecord, CBodyFormat, CDocumentFile, CFileCipher with Encipher, and CMessageService from app/messageservice.h.

The cause is a project-wide rename. The files that change alongside this one already use HierarchyModel::addFolder and addRecord, BodyFormat, DocumentFile::save, CompatibleCipher::encipher and decipher, ScopedMessageHandler, and services/messageservice.h. The document file's own cipherFor now returns CompatibleCipher. Code still on the old names will not compile, so this helper has to follow.

I considered keeping aliases or typedefs for the old names so that callers compile unchanged. I am rejecting that. The other files are moving straight to the new names, and aliases would keep two vocabularies alive and hide the stale spots. A pure rename is the smallest change that matches the rest.

The behaviour has to stay byte-for-byte the same. CompatibleCipher is default-constructed here just as CFileCipher was, and it is constructed that way elsewhere for pass-phrase files. The early return of an empty array when enciphering fails stays. The tag bytes now come from BodyFormat::FolderTag and BodyFormat::RecordTag, and I expect them to keep the old values, though that still needs a check in the body format header. MessageService::Handler probably keeps the same answer signature, because the fuzz target's RecordedMessages overrides it the same way. The include block needs reordering so that services/messageservice.h sorts after security/compatiblecipher.h. Other benchmark sources that include this file's header should be checked for old names, and so should the header itself, since it probably declares makeModel returning std::unique_ptr<CHierarchyModel>.

To test it, the benchmarks should build and run. A quick check that makeOneFolderFile output still loads through DocumentFile with silenced messages would confirm the cipher swap kept the format. The record count in the header should match 2 plus the number of records, as prepareForSave is given.